A form that contains only windowed controls never gets its own Paint or OnPaint called. Its background drawing and custom painting are silently skipped. A form should always paint itself on WM_PAINT, whatever kind of children it holds, as programs written for it expect.

Today TCustomForm::Dispatch has no case for WM_PAINT, so the message falls through to TWinControl::Dispatch. The windowed-control path probably paints the control itself only when csCustomPaint is set in FControlState, or when it has non-windowed children. So a form made entirely of windowed controls skips its own Paint and OnPaint. I still need to confirm how TWinControl uses that flag. Rather than change TWinControl's rule for every windowed control, I'll set csCustomPaint just for the form's WM_PAINT and then delegate to the base Dispatch.

The flag has to be cleared again even if painting throws, so I'll use a small scope guard whose destructor masks it off. That way csCustomPaint is clear after every paint. A test should put a form holding only a windowed control (say a panel) on screen, send or trigger a paint, and check that OnPaint fires. It should also check that csCustomPaint is not left set afterwards.